When a step is flipped with mirroring and the step carries EDA data, the EDA records stay tied to the source step's orientation. The component layers and component transforms are refreshed, but the EDA data itself is not flipped. The flipped step's EDA should match its new geometry, so that later EDA-based operations see consistent data.

Today stp_flip_mirror swaps the layers through dml__stp_flip_swap_layers. Then, if fd->edaid is not NULL_DID, it resets the component layers with dml__lst_set_comp_lyrs and transforms the components with dml__eda_trans_comps. Nothing in that branch flips the EDA object between the source step (fd->s_stpid) and the destination step (fd->d_stpid). The EDA data therefore probably still describes the unflipped step, even though its layers were swapped and its components moved. The fix is a call to an EDA upkeep routine that flips the EDA for the s_stpid→d_stpid pair, using fd->edaid, wrapped in GEN_RAISE like its neighbours. I place it first in the edaid branch so that the component-layer reset and the component transform work on EDA that has already been flipped. That routine lives in a separate EDA upkeep module, so its header needs to be included here.

I need to check that the flip routine does not also move components. If it does, dml__eda_trans_comps would apply the transform twice. When edaid is NULL_DID the branch is skipped and nothing changes. A test should flip a mirrored step that has EDA and components. It should check that the EDA nets and packages on the destination step match the mirrored geometry, and that component positions are transformed exactly once.